The configuration window is taller than its contents need, so a band of empty space sits below the printer choices. The window should be exactly as tall as its contents require, while keeping its present minimum width, so it looks compact and finished.

The constructor of frmConfiguracion stacks the lists, a separator line and the printer section into the main layout. It then appends a stretch and fixes the size to sizeHint() expanded to at least Twips(7200) by Twips(3600). When the natural height is below that 3600-twip floor, the window is forced taller. The trailing stretch then soaks up the difference as blank space at the bottom. The stretch is only there to fill that forced height, so it serves nothing once the floor goes.

I keep the width floor of Twips(7200), because the lists and buttons probably depend on it. I change the height floor to 0, so the height comes entirely from sizeHint(). I also drop the addStretch() call, since nothing remains for it to absorb. The fixed size still stops the user from resizing. The tab order setup stays as it is. I still need to check that no other form relies on the same 3600-twip minimum for consistency. A check should pin down two things: the fixed height equals the layout's sizeHint height, and the width is still at least Twips(7200).